When a timetable file is opened, the program quietly fills in missing teachers on class lessons from the teachers' rows. It does the same when it unlocks teachers' free periods, and the clerk is never told about either. Each silent fix should be reported to the clerk in one message, the way lessons taken off the timetable already are, so the clerk can see what changed in the file.

Right now MendUnwrittenCells only reports through `freed`. That list names lessons that had no teacher and were taken off the timetable. restoreTeachers updates bjkb.jsm from the matching jskb row and only counts the rows. To report them, I'll give MendUnwrittenCells a second optional list, `filled`, defaulting to nullptr so existing callers still compile. restoreTeachers will push one line per restored lesson: class, slot, course (or 课 when the course is null) and the teacher. A null pointer must still work, and the function still writes nothing when there is nothing to mend, so read-only files keep opening.

In the opening path, the unlocked list from ClearTeacherFreeRowLocks, the freed list, the filled list and the balance text are joined into one prompt. Nothing is shown when every list is empty. While I'm in this code, freeAssignedLessons should hand freed lessons back through AssignmentLessons::giveBack rather than its own rktmp SQL. A test should check that a restored teacher produces exactly one `filled` line with the right text, that a null course reads as 课, and that passing no lists behaves the same as before.